When the program quits while a mail check is running on the background thread, the POP3 work can block in name lookup or network waits. The program then hangs on exit until timeouts expire. Quitting should cut a running check short promptly and cleanly.

The POP3 library class, NMailLibrary, keeps its Pop3Settings and per-handle sessions but gives callers no way to interrupt work that is in progress. The new controller runs checks on a worker thread. On program end it has to wait for that job before calling NMailEndWinSock and joining the thread. Without an interrupt, that wait lasts as long as the slowest timeout. HostResolver::resolve, for example, currently does a single wait_for for the whole timeout.

I am adding an abort() override that sets an atomic stop flag owned by the library. The flag is atomic because abort() is called from the GUI thread while the worker reads it. The constructor points m_settings.stop at the flag, so everything that receives the settings sees it without new parameters at each call. I chose a flag polled in slices of StopPollMs over closing sockets from the other thread, because polling avoids cross-thread socket races. The resolver will loop on the remaining time and check the flag.

The flag is never reset. That is acceptable only because abort() is used on program end. I still need to check that the MailLibrary base class declares abort() as virtual.

A test should start a resolve or a session against a target that does not respond, call abort() from another thread, and confirm that the call returns with an error well before its timeout.